Several windows already let you open a shell on a server: the main window's connection menu, the history window and others. The window that runs a command on many servers does not. When one row of its results table fails, you cannot jump straight into a shell on that host. You have to find the connection again somewhere else. Right-clicking a single result row should offer "Open Shell" for that row's server, consistent with the other windows.

The fleet-run window builds LvResults as a QTreeWidget, one row per host of the run. Selection today only drives DoResultSelect, which records FShownHost and redraws that host's output. There is no context menu. The shared UIOpenShell helper already exists and is used elsewhere, including the history window, which exposes a QAction named "MiOpenShell". So the gap here is only wiring.

I'll follow the history window's pattern. I'll attach a QAction titled SMiOpenShell, named UIName("MiOpenShell"), to LvResults, and switch the table to Qt::ActionsContextMenu so that right-click shows it. Keeping the same object name lets the test find it the same way in every window. The handler, DoOpenShell, needs care over which host a row means. The connections table may have been edited since the run. So I'll map the row index into FRunConns, the list captured for this run, rather than looking anything up live. I act only when exactly one row is selected and the index falls within FRunConns. Otherwise I pass an empty id and let UIOpenShell handle it, the same as other callers with nothing selected. I'll declare DoOpenShell in the header next to DoResultSelect and include uOpenShell.h and QAction.

The existing everyWindowOffersIt test should gain a case. It builds the fleet window with a trivial command, checks all connections, clicks BtnRun, waits until Running() is false, and expects one result row. It then selects that row, triggers the MiOpenShell child action, and checks that the started count rises to four with the same expected arguments as the other windows.